Two benchmark files each define their own nearly identical PixelWindow helper. It opens a hidden window at the benchmark's size, puts the OpenGL renderer on it with a pixel-space orthographic projection, and skips the benchmark with "no OpenGL renderer (run under Xvfb)" when no renderer can be made. The two copies have already drifted apart: only the level-loading benchmarks set LP_NUM_THREADS before opening the window. I want a single shared helper that both benchmark files use. It should take the window size, and should let a caller opt in to that threading setup, so later fixes land in one place.

Today this render-queue and sprite-batch benchmark file has its own PixelWindow. It makes a PAL::Window of kWidth by kHeight as a member initializer, builds Renderer::DisplaySettings pointing at that window, and calls Renderer::CreateRenderer. If that succeeds, it sets an orthographic projection from 0 to kWidth and 0 to kHeight and an identity view. Its destructor clears the renderer first so the renderer goes before the window, and Ready() calls SkipWithError when there is no renderer. The level benchmark file has the same struct. The differences are that it creates the window inside the constructor, after setenv("LP_NUM_THREADS", "1", 0), and that its Ready() has no comment.

I'll move the struct into a shared PixelWindow.h that both files include. The constructor takes width and height, since it can no longer see each file's kWidth/kHeight, plus an optional third flag for the thread setting. Here I pass (kWidth, kHeight) and leave the flag off. The level file passes true, so each side keeps its current environment behaviour. The alternative is to always call setenv. That would quietly change this file's runs, so I'd rather make it an opt-in. The shared version must keep two details: setenv has to run before the window is created, which means the window can't be a plain member initializer when the flag is set, and the destructor must keep releasing the renderer before the window. Using the third argument as a 0 overwrite flag in setenv keeps any value the user already exported.

After the move, the PAL_Window, DisplaySettings and OGLRenderer includes here may be unused; that needs a look. To check the change, run both benchmarks under Xvfb and confirm they still run. Without a display they should still skip with the same message, and only the level benchmarks should see LP_NUM_THREADS set to 1 when it wasn't set before.